The header still carries the old name for decoding a picture from its own bytes, a forwarding wrapper that was kept only until callers moved over. The two names are confusing. All callers should use the one current name, and the old alias should no longer exist.

The header declares ImageFromOwnBytes, which decodes bytes in their own format and can report the reader's format name in lower case. Next to it is an inline ImageFromBytes that only forwards to it, and its comment says it was kept while some callers still used it. Several places still call the old name. These include the barcode bar check, the palette icon rendering and IconOfTag, the manual and database batch thumbnails, and tests covering the Access photo, the palette icons and the shipped face sets (one of which passes the format pointer). Each of these has to switch to ImageFromOwnBytes with the same arguments, and then the wrapper can go.

I am removing the alias, not keeping it deprecated, because it has no behaviour of its own and a second name only invites new uses. The rename can't change results, since the forwarding signature matches exactly, default format argument included. The project build is the real check: any ImageFromBytes left anywhere will fail to compile, so I still need to search the whole tree for it. The existing tests on decoded size, pixel colour and reported format should pass unchanged.